The "Ombre" dialog hard-codes its shadow length limits and starting value as bare numbers (1 to 10, starting at 1). This copy is used in the constructor, and again when the controls are reset. The same limits should come from one shared description of the shadow-length parameter. That way the dialog, any command handling and the documentation cannot drift apart when the range is tuned.

Today TOmbre builds SpinEdit1 with setRange(1, 10) and sets its value to 1 in the constructor. resetControls sets the same 1 again. Those literals are the only record of what a valid shadow length is. Other dialogs are getting the same treatment. The tone dialogs and the balance now take their range from a kPercent CommandParameter with low, high and start fields. The skew dialog uses geometry::kSkewAngle. So the shadow length should follow that pattern through a kShadowLength parameter declared next to the shadow code, probably in the same header as the shadow routine.

I'll replace each literal with int(kShadowLength.low), .high and .start. The casts are there because the fields may not be plain ints. One constant feeds both the initial value and the reset, so the two stay in step by construction. The kShadowLength entry itself has to exist with low 1, high 10 and start 1 so the behaviour doesn't change. This file may also need the include that brings it in, which I still need to check. A test should check that a freshly built TOmbre and a reset TOmbre both show the start value, and that the spin box's minimum and maximum match kShadowLength.